An entry read piece by piece through libzip is accepted even when its recorded checksum is wrong, as long as it has no data, because nothing is read and so nothing is verified. Reading an empty entry should fail when its checksum is not 0, the same way other entries fail on a bad checksum.

Right now ZipReader::inflate reads through zip_fread into a 64 KiB buffer. It passes each piece to take, counts the bytes, refuses anything past the declared size, and at the end checks that the total equals entry.size. After that it returns success. For the checksum it relies on libzip, which verifies the CRC of the data it reads. An entry of size 0 gives libzip nothing to read, so a stored CRC that isn't 0 is never looked at, and readEntry returns an empty array without complaint.

My fix is to compute the CRC myself as the pieces arrive, running each one through crcOf, and then finish with checkCrc(entry, crc) in place of the bare success return. That covers the empty case, since the CRC of no bytes is 0. It also puts the libzip path on the same footing as the deflate path, which probably uses checkCrc already. Because the running CRC covers every entry, I don't add a separate special case just for size 0. I'll update the readEntry and inflate comments to say so. I also need to make sure ZipWriter::addStoredEntry rejects exactly these entries. A test should read an empty entry whose CRC isn't 0 through the libzip path, for example a stored one, and expect failure, then read an empty entry with CRC 0 and expect success.